Report commands (summary, daily pay-period report, exports, entry listing) recompute the entire payroll and re-parse the request's filters several times per call. They ignore the archive indexes that a command call already carries. On large archives this makes reports slower than necessary. They should use the cached indexes when available and read their filters only once, with unchanged output.

Today the report function in this file takes a request, archive and instant. It calls reportLines, which parses the job, query, tag and window arguments itself. It then calls bounds again to get the window for the header. Inside reportLines, bounds runs at most once, but selectedEntries re-reads the same arguments. After that, Payroll::calculate computes every line in the archive before filtering by window. None of this touches call.indexes.

I'll parse the request once into a Selection via readSelection, using reportTime for the instant. I'll pass that selection, plus the archive and indexes, to reportLines, and take the window from selection.window instead of calling bounds again. Report then needs only the CommandCall and the daily flag, so totalsReport and dailyReport shrink to passing them through. Callers without indexes fall back to the full Payroll path, so that must stay correct with a null indexes pointer. The old request-based reportLines and formattedReport probably stay as thin wrappers. Tests should check that summary and daily output match, with and without indexes, for windowed, filtered and whole-history requests. They should also check that invalid window arguments are still rejected.